Explanations and worksheet role names for multiplication rows currently say things like "かけ算 １だんめ" and "１かいめの". Children don't understand these. Rows should instead say which digit was multiplied, e.g. "一の位を かけた 答え", and the first calculation should read "さいしょの". That way pupils can see where their mistake is.

Right now the diagnosis names a wrong multiplication row through Nth(calc), which gives "１かいめの". It adds "かけ算の N だんめが". The worksheet role-naming test also expects Label10 to be called "かけ算 １だんめ". Row numbers mean nothing to a pupil. The rows are really the product with the ones digit and the product with the tens digit. So I am renaming the rows by place value. When the bottom factor is a single digit, the row gets no extra qualifier. I am also changing the first calculation's word to "さいしょの".

The role name for Label10 has to match the new wording, so this test's expectation for page 6 becomes "かけ算 一の位を かけた 答え". Label11 and Label12 probably need a look in the role table too. The other role expectations in this list keep their current values. The test should pin down that Label10 carries the ones-digit product name.